A file opened on a pipe, FIFO or terminal cannot be read at an offset, yet today such a read surfaces as an ordinary failed or short read, and the readers keep going. It should instead stop every later read on that cursor. The call should then fail as the interpreter does on such a stream, with io.UnsupportedOperation, rather than returning partial results.

Today `Cursor` has one way to stop for good: when a read fails with `ErrorKind::interrupted` it sets `interrupted`. After that, `readOutsideWindow` returns `Error::interruption()` at once, and `readOnNewCursor` turns the whole result into an interruption. Any other error only leaves a report and lets later reads go on. A stream source now fails `readAt` with `ErrorKind::notSeekable`. That error needs the same stopping behaviour, but it must keep its own kind so that `raiseError` can map it to io.UnsupportedOperation.

Rather than adding a second flag, I reuse `interrupted` as a general "stopped" flag and add `stoppedBy` to record which kind caused the stop. It defaults to `interrupted`, so the existing behaviour does not change. A private `stopOn(const Error&)` sets both fields for either kind, and both read paths in `readOutsideWindow` call it. The early return and `readOnNewCursor` rebuild the error from `stoppedBy`.

`readExactly` must stop checking the error kind and check `cursor.interrupted` instead, so that neither kind adds a report.

Tests should show that a pipe yields notSeekable with no reports and that later reads fail the same way. They should also confirm that interruption still behaves as before.